When the wizard runs a restore, its summary page subtitle still says "Click the Backup button or change options", so it points at a button the user does not see. The summary should name the Restore button during a restore. The summary's label column should also align at the top, next to its wrapped values.

Right now the sheet's ShowPage sets the subtitle straight from StringId(page->SubtitleId()). Every page therefore gets one fixed string, whatever the operation. The summary page knows m_operation through SetOperation, but the subtitle lookup never asks the page. I want the base page to expose a virtual Subtitle() that returns the text, and ShowPage to call that instead. The summary page then overrides it. When the operation is Restore, it replaces "Backup button" with "Restore button" in the base text. Otherwise it returns the text unchanged. I could add a second string ID for restore, but a text swap keeps one resource string. The catch is that it breaks quietly if the wording of that string changes. A test should check both operations' subtitles.

The summary rows can wrap, so in the same change I set the QFormLayout label alignment to left and top. That keeps each name on the first line of its value.